Every platform service (credential store, launcher, clipboard, share facility, app metadata, preferences, file picker) carries its own copy of the same lazy-default, test-replaceable singleton logic. We want one shared behaviour so the services stay consistent and new ones don't need the boilerplate copied again.

Right now CredentialStore::instance() keeps a function-local static unique_ptr in an anonymous-namespace helper. If nothing is installed, it creates a KeychainCredentialStore and returns a reference. CredentialStore::install() replaces that pointer so tests can inject a fake. Launcher, Clipboard, ShareFacility, AppMetadata, AppPreferences and FilePicker each repeat this pattern with only the type names changed. I want a single templated helper in Platform/Seam.h: Seam::instance<Interface, Default>() for the lazy default and Seam::install(std::move(ptr)) for replacement, with the interface type deduced from the unique_ptr.

I keep the public instance()/install() API unchanged so callers and tests need no edits. The helper must keep one storage slot per interface type, and it must keep the current behaviour: lazy construction of the default and a later install replacing it. The JobOutcome helpers stay in the anonymous namespace. Tests should check, for each interface, that without an install the default type comes back, that an installed fake is what instance() returns, and that installing for one interface does not affect another. I still need to look at what installing a null pointer does. It probably falls back to the default again, and a test should pin that down.